Unpacking the package's entries allocates a fresh buffer for every entry and frees it afterwards. Under Wine, the page faults on each new block cost about as much as the inflating, so installs run slowly. Entries should unpack into memory that is reused from one entry to the next.

Today MemoryStream only knows buffer_, size_ and position_. UnpackEntry builds a new stream per entry, LoadEntry inflates into a block from new[], and Release frees it. Every entry therefore lands in untouched pages. I want the stream to remember how large its block is, so a capacity_ field sits beside size_. Release zeroes it and Adopt sets it to the adopted size. A Reserve call empties the stream and keeps the block when it is already big enough. Otherwise it reallocates with nothrow new and returns false on failure, allocating at least one byte so a zero capacity still yields a buffer.

The refill path inflates into buffer_ when fullSize is at most capacity_. It falls back to Release plus LoadEntry when there is no buffer, the entry is too big or the entry is stored empty. I keep one buffer per worker rather than a shared pool, so no locking is needed. Tests should pin down three cases: Reserve keeps the pointer when shrinking and grows it when needed, capacity_ matches after Adopt, and a second, smaller entry reuses the same buffer with the correct Size.